The EDID editor lets an edit leave the HDMI Forum block in a state HDMI 2.0 forbids. Setting the maximum TMDS rate above 340 MHz leaves SCDC Present cleared, and SCDC can be turned off while the rate is still above 340 MHz. Raising the rate should also set SCDC Present, and the result should say so. Turning SCDC off above 340 MHz should be refused with a message that tells the user to lower --max-tmds to 340 first. The window and the command line should both behave this way, and a refused edit should change nothing.

Today setMaxTmds writes the Forum block's character rate (byte 4, (mhz+4)/5 above 340, zero at or below) and returns an empty result without touching byte 5. setScdc only flips bit 0x80 of byte 5, whatever the rate is. So "--max-tmds 600" can produce a Forum block claiming 600 MHz with no SCDC, and "--scdc off" can strip SCDC from a 600 MHz sink. HDMI 2.0 needs SCDC above 340 MHz. I'll have both edits enforce that coupling.

The directions are not symmetric, and I'm handling them differently on purpose. Raising the rate is a clear request, so setMaxTmds sets SCDC Present itself when mhz is above 340 and the bit is clear. It reports this through the EditResult message ("SCDC Present set too…") because the user didn't ask for it. If the bit is already set, or the rate is at or below 340, it stays silent. Turning SCDC off above 340 is different: silently lowering the rate would lose bandwidth the user chose. So setScdc checks maxTmdsMhz before editCopy and fails, naming the current MHz and telling the user to lower --max-tmds to 340 first. Failing early means the model isn't copied or changed. I'll give names to 340 and 0x80 instead of repeating the literals, and add a read-only scdcPresent so tests and the window can query the bit without decoding bytes. That query needs care when there is no Forum block or the payload is shorter than six bytes.

In the header I'll document both rules. I'll also add colorimetryWords, eotfWords and largestLuminance for help text, and clarify the luminance comment about frame-average and minimum limits. The existing "SCDC off" test has to set max-tmds=340 first. New tests should cover the refusal at 600 MHz with bytes unchanged, the automatic SCDC on raising to 600, and the same behaviour through the window checkbox and the CLI JSON output.